When English pictures are chosen, the logo, lettering and credit pictures still show the original words. They are built into the program, so unlike picture files they cannot be translated. Players in a translation should see every picture with words in their language.

DecodeCarriedPictures decodes all five carried pictures, from gFaceSheet to gCreditPicture, by walking an array and stepping the image number from ImageFaceSheet. Translated files in Images/en are only found by the file loaders, and those never run for carried bytes. So the logo, lettering and credit can never be replaced. I will keep the two face sheets on plain CatchImage, since they have no words. For the other three I use CatchImageForLanguage and give each a path under gFiles.appDirectory, as if it lay in Images (logo.png, lettering.png, credit.jpg). That way a translation is looked up exactly as it is for a file. Stepping the image number no longer fits, because the calls now differ, so I write each call out.

When there is no translation, or no language is set, the carried bytes must still be decoded. The test should pin down that with "en" each of the three matches its Images/en file. After the language is set back to empty, decoding again must bring back the carried credit.